In sound mode 1, the pronunciation batch file gets each word's dotted text as a bare line. The batch file is run by the command interpreter. The dotted text comes from whatever the user typed or pasted, so a word holding "&", "|", ">", "%" or a quote could make the interpreter run another command or expand a variable. Mode 2 already limits every line to a comment or a plain COPY. Mode 1 should be just as harmless. Each dotted text should become a line the interpreter reads only as a comment, with its characters kept readable.

In `EcritLigneSon`, mode 1 today passes `ctx.etat.TextePointe` straight to `Ecrire`. For "bato" the file gets "ba.to\r\n", an ordinary line that the interpreter runs as a command. Mode 2 builds its lines through `LignesSon`. The existing hostile-words test checks only that mode, requiring every line to be either "REM :  name" or a COPY of plain names. Mode 1 has no such guard. The dotted text keeps the user's punctuation, so "ba&calc" reaches the file with its "&" intact.

I could clean the text the way mode 2 cleans names, but mode 1 exists to show the dotted syllables as typed. Dropping characters would lose that. Instead I'll turn the line into a comment: prefix "REM ", put "^" before each of ^ < > | & ( ) " !, and double every "%". The percent sign can't be escaped with a caret, but doubling it makes it a literal, so the text stays readable. Control characters, such as a tab inside a pasted word, become spaces. Otherwise they could break the line or confuse the interpreter. A small helper, `Remarque`, will do this so the single mode 1 call site stays short. The code-page conversion in `Ecrire` stays untouched, so "bé" still ends with the byte 0xE9.

The first test for mode 1 now expects "REM ba.to\r\n". I'll extend the hostile-words test with a second bench in mode 1 that writes the same list. Each word should give exactly one line, so the count of non-empty lines must equal the number of hostile words. Every line has to match a pattern allowing only "REM " followed by escaped operators, "%%", or characters that are not operators or "%". The pattern also stops a lone caret from escaping the line ending.

One concrete case pins down the escaping: "ba&calc" must appear as "REM ba.+.^!^&.+.ca.l.c". That shows the operators inside the dotted form get a caret while the dots and letters pass through unchanged.